The same next-subset bit trick is written out in three places: a local helper in the win-counting code, another in the wheel verifier, and inline in the search tables. I want one shared definition that all of them use, so the colex walk is defined and documented once and cannot drift between copies.

Today ComputeWheelWins walks every drawn subset of each size x with a file-local NextSameBits in an anonymous namespace. VerifyWheel has an identical copy for walking the m-sets, and the Tables constructor repeats the same three lines inline. I am putting one inline function, NextSameSizeSubset, in the shared header next to the other wheel helpers, with a comment on the contract: start from (1 << r) − 1 and stop below 1 << v to get every r-subset in colex order, with x never 0. Then each copy goes. Here the loop keeps its x == 0 special case, because from 0 the lowest-bit division would divide by zero.

This file must include the header that declares the function. It probably already does for WheelProblem, but I should confirm that. Behaviour should not change at all. The existing tests for win counts and verification should still pass. A small test of the shared function could pin it down: for v = 6 and r = 3, the walk should produce C(6,3) masks, each with three bits, in strictly increasing order.